Reading a large table set and evaluating expressions both run on a single core. A table of millions of records is read one line after another. Both operands of a union, minus or product are also evaluated one after the other, even when neither can affect the other. On a machine with many cores, that leaves most of the hardware idle for large inputs. Reading long tables and evaluating independent operands should use the available threads. The records, their order, the record limit and which failure gets reported must all stay exactly as they are today.

Today `TableSet::readBlock` takes the block's extent from `LineReader::blockExtent()` and reserves that many records. It then calls `lines.next` and `appendRecord` once per line. In `Evaluation`, a union, minus or product node is pushed onto `stack_`. Its first operand is evaluated, and only when `run` finds `needsSecondOperand` true does it `descend` into the right source. Both loops are strictly serial, and nothing in their work requires that.

For reading, I want to cut the block's bytes into pieces at line boundaries and give each thread a piece. I size the pieces by bytes, `extent.span / kMinPieceBytes`, clamped between 1 and `threadCount()`, so small blocks keep the plain loop. Each cut is the nominal offset moved forward to just past the next newline. I search from `cut - 1` so that a cut already sitting after a newline stays put, and I never let a cut fall before the previous one. Piece 0 reads straight into the real table and the others read into `emptyLike` tables. Afterwards the parts are appended in order with a new `Table::appendRecordsOf`, which repeats the `INT_MAX` check that `gatherRows` does. The records therefore end up in line order. When `extent.lines` exceeds `INT_MAX`, I stay serial, because the limit has to be met at the same line it is met now. The reported failure must be the first failing line. That depends on `runPieces` rethrowing the lowest piece's exception, which I still need to confirm in the threads helper. The reader also needs `rest()`, `skip()` and a byte `span` on the extent, and I have to check that `LineReader` offers all three.

For evaluation, the shape of the stack suggests a way in. When a two-operand node is pushed, I can start its right operand on another thread and keep a `std::future<TableHandle>` in `PendingNode`. When the left is done, `run` calls `get()` instead of descending. Because `get()` is only called at that point, a failure in the left operand is still reported first, just as it is serially. If the left throws, destroying the pending node waits for the thread, so nothing outlives the catalogue reference. The spawned evaluation copies the node and builds its own `Evaluation` with no observer.

Two hazards limit when this happens. The first is rename: `keepEarlierOperands` exists because a rename alters a table in place, and a concurrent read of that table would race. Proving the absence of rename exactly would mean parsing, so I scan the expression text once for the word "rename" in any case. I then refuse to parallelise any node whose source span contains an occurrence. A table name that happens to contain the word only costs parallelism. The second hazard is the observer, whose failure report relies on `current_` following serial order, so any observer disables parallel operands.

Nested nodes could spawn threads without bound. I cap them with a global atomic counter against `threadCount() - 1`, raised by a compare-exchange loop and lowered by a guard when the thread finishes. If `std::async` cannot start a thread, I undo the increment and let the operand run in turn.

Tests should check several things. A block large enough to split must read identically to serial reading, including for the last line without a newline and for very long lines that leave pieces empty. A bad record in a later piece must still yield the message for the earliest bad line. Union, minus and product must give the same results, and a failure in both operands must report the left one. Expressions containing rename, or evaluated with an observer, must keep their current behaviour.